When the firmware refuses a request with 1009, the "ASSERT info:" line often doesn't say which API refused it. Many lines also give only a bare value, such as "index -1 at 1, extent 3" or "reduce_method=5", and not the limit it broke. Two CV APIs also do work before they refuse: API 112 issues a GDMA copy of its matrix table before it finds a non-finite coefficient, and API 113 checks its ROI records only after copying them into the core. Every refusal should name the API and the limit, and nothing should be issued before a refusal.

The CV tests show the problem. In WarpsRefuseNonFiniteCoefficients, every case expects only "ASSERT info: matrix of output 0: mN is not finite". The GDMA count is allowed to grow by one when the id is 112, because that API copies its table into the core before it checks the coefficients. For the ResizeRegionsAndCopyTo ROI-count refusal, the tests look only for "20001 ROI rows". The comment there says a bad region is refused "once its record is in the core's memory". The 505 storage-convert refusals print "h=2, w=3" or "h=3, w=4" with no API and no rule. So one API is told from another only by the separate "api = N assert fail" log line, and a refused warp still leaves a DMA command behind.

I see two causes. First, the info text is written by each handler, and nothing ties it to the API that is running. Second, 112 and 113 stage their variable data through a copy before they validate it. I plan to put the "API N: " prefix in one place, the assert reporting path, which probably knows the current API id because the dispatcher sets it. The NativeRing test's handler_that_fails should then print "API 4001: calls=1" without any change to the handler. That argues for a central prefix and against editing every message by hand. The size checks across the API table get the same treatment. They will state the bytes sent and the bytes the API takes, and for variable-length records (110, 111, 115, 143, 201) the size that the counts imply.

For 112, I have the warp read its matrix table where it lies in the core's window, and I drop the GDMA copy. Every coefficient can then be checked before any command exists. The affine modes check six coefficients and the perspective modes check nine. NaN must fail as surely as an infinity, so the test should be "is finite" and not a comparison against a bound. A table outside the window would then need its own refusal, which probably goes through the existing window and api_global_fits checks; I still need to confirm that. For 113 I do the same with the ROI records. The roi_counts are summed first, and the message names the sum, the 24-byte record size and the 393208 bytes the records must fit. A region one column past its image is then refused from its record in place, before anything is issued.

Other messages I touch should state the rule as well as the value. The index-select message becomes "index -1 at 1, must be 0..2 (the axis's extent 3)". The reduce message becomes "reduce_method = 5, must be 0..4", and the cumsum message becomes "H = 0, must be at least 1". The tests that match on these strings must move with them, including those for LSTM split mode, segment reduce, match 509 and storage convert 505.

In this file the tests should pin down three things. The first is the exact prefixed text for each non-finite case of 510 and 112, and it must match both natively and on the ARM image, since for_each_api_card runs both. The second is that the GDMA and BD command counts stay unchanged for every refused warp, 112 included, and that the output stays untouched. The third is the new 113 message text, together with the refusal of the wide region.

One edge case matters: "ASSERT info: none." used to follow the size-check lines. Its replacement in the API-table test now names the API, the bytes sent and the bytes expected, one word short and one word long, so no size failure falls back to a bare "none".